Choosing a CSV file for recalculation in the liter-to-percent calibration window is not tied to the sensor's session. If the session ends while the file dialog is open, a file picked afterwards still loads as the sensor's table. It should close with the session and load nothing.

Right now `LiterToPercent::loadFile` calls `QFileDialog::getOpenFileName` with a null parent. The file dialog therefore does not belong to this window. The session closes every dialog over this window when it ends, but it never reaches the file picker. The user can still choose a file afterwards, and `loadFromPath` fills the table of a session that has already gone.

Other file pickers in the project are moving to the shared `askOpenFileName` helper, which the sensor pages call with a `run.exec` callback. There is no such procedure object here. This dialog already closes along with anything over it, so giving the picker `this` as its parent should be enough. A closed picker yields an empty path, and `loadFile` then returns 0 as it does for a cancel. The `QFileDialog` include is then no longer needed. A test should leave the session while the picker is up and check that it closes and no table is loaded.